The picture tool can only render the table up to the settlement, the settings window and the chat views. Several parts of the client's look still cannot be captured, so they cannot be compared with the reference screenshots. These are the toolbar button with the pointer on it and its tooltip, the web panel showing its page, the exit confirmation both during a hand and after the settlement, the game-over notice, and a freshly dealt hand with its wild tile framed. I want each of these reachable as a named stage, so every one can be pictured and checked the same way the existing stages are.

Today the stage table and the usage string stop at "card". Stage-level PlayTo has four kinds of stage. Empty and Wall are handled before any script runs. Settings plays to Hand and then clicks the settings button. Chat through Card plays to Hand and hands off to PlayChat, using a range test `stage >= Stage::Chat && stage <= Stage::Card`. Every other stage goes to Script::PlayTo. That range test only works while the enum order lines up, and the new stages have no place in it. I'll replace the if-chain with a switch over the stage. Each case then says what it plays to and what it does next, and the default still falls through to script.PlayTo.

The web stage needs the login record to carry a page address. Seat currently feeds Rec(18, 0, {3, 15, 0, 1}) and sets nothing else. I'll have Seat take the page, write it into that record with protocol::PutGbk at offset 16 with length 99, and reject anything longer than 99 bytes with invalid_argument instead of cutting it short. The page reaches Seat through a new parameter on the free PlayTo. The picture tool passes the shipped panel page, and tests can pass something like "file:///p.html" and check WebBrowser1.Url. Every caller of PlayTo has to change, and I still need to check them all.

The stages that start from a hand in play are toolbar, web and exit. Each plays to Hand. Toolbar then sends a MouseMove to AnNiu(5), which should light the button and set its tooltip. That only works because the main form now routes MouseMove on AnNiu to ToolbarMouseMove, and not only Click. Exit sends a Click to AnNiu(8). Web needs no input beyond being seated with a page. Exit-between plays to Settlement. It first clicks Pic1 to put the result window away, then clicks AnNiu(8), so the confirmation appears with Score hidden and Label2 hidden. Notice also plays to Settlement. It then feeds the record a server sends when a seat runs out of coins: type 16, with a mask of every seat bit except the one for that relative seat, and values {0, 0, 0, 3}. I'll wrap that as Script::OutOfCoins(rel) so the record's shape stays inside Script. Wild returns right after StartHand, because the deal alone should show the wild tile in JK_Image with 14 tiles in my hand.

The inputs go through f.OnInput with a {kind, &control} event. A small local lambda keeps that readable. One edge case is that a MouseMove on Pic1 now calls PointerOnTable and DropLiftedTile. Exit-between clicks Pic1 but never moves over it, so that path shouldn't be triggered, though I should confirm the click handling for Pic1 closes Score as intended.

Elsewhere, the picture tool has to draw the tooltip near the pointer's hot spot and draw real title bars. That work lives in the tool, not here. The usage string must list the new names in the same order, and the StageName table needs the matching entries. Note that the exit stage's user-facing name is "exit" while the enum is ExitInHand.

The tests should cover every name resolving through StageByName, including the older chat ones that were never listed. For each new stage they should play it at 1024×768 and check the visible state. That means JK_Image visible with HandCount 14 for wild, and ButtonHover(5) nonzero with a tooltip for toolbar. Web should show the browser at the given URL. Exit should show frmExit with Label2 visible, exit-between the same with Label2 and Score hidden, and notice frmOtherExit together with Score. Any ProcessEnded thrown along the way should be reported as a failure for that stage instead of aborting the loop.